Hand-edited config files can carry numbers that break things later. A thumbnail width, height, border or spacing near the 32-bit limits overflows the cell arithmetic. A network time-out of zero or less, or a value too large for a 32-bit number, reaches the HTTP client as a near-instant or missing time-out. Loading the config should replace any out-of-range thumbnail value, and any time-out that is not a positive 32-bit number, with the built-in default. Each replacement should be logged at level 2 so the operator can see which setting was ignored. Values at the edges of the allowed ranges must still be kept.

Right now the config loader takes the stored integers as they are. With thumbbitmapwidth=2147483647 or thumbbitmapheight=-2147483648, the thumb cell arithmetic overflows. A timout of 0 or below, or -9223372036854775808 (which is not a 32-bit number at all), ends up in the network client. I want to give each thumbnail setting a range: width and height 100..180, border and spacing 0..10. Values outside the range fall back to the built-in ones, which are 140 for width and height and 5 for border and spacing. The log line should read like "Config: thumbs/thumbborder=11 is outside 0..10; 5 used" at level 2.

The time-out needs different handling. A field that cannot be parsed as a 32-bit number can fall back to 30000 at load time. A value of zero or less could still be set directly on the member, and the QuietGet test does exactly that with config_.timout = 0. So clamping only in Load is not enough. I'd rather add an accessor, NetworkTimeout(), which returns 30000 for any stored value of zero or below and logs "Config: net/timout=%1 is not a time-out; 30000 ms used". The network code should read the time-out through this accessor instead of the raw field. That call site still needs a look. A value of 1 is a legitimate time-out and is returned unchanged.

The tests should pin down three things. Out-of-range values, including the extreme int values, come back as the defaults with the exact log text. The boundary values 100, 180 and 0 survive a reload. NetworkTimeout maps 0, -1 and INT32_MIN to 30000, logs each one, and passes 1 through unchanged.